A program installed into a "bin" folder that the user can write to, such as a prefix they own, currently keeps its settings file beside the executable. Its settings belong to the user, so they should go to the user's configuration folder, as they already do when the program's folder is read-only.

As I understand it, wpkSettingsFileFor uses the program's own folder when that folder is writable, and falls back to the XDG config home otherwise. The existing test covers a nonexistent folder and a read-only one (the read-only case runs only for non-root users). That rule treats writability as the only sign of a portable setup. An installed program in a writable prefix, or one run by root, therefore ends up with an .ini file in bin. I want a program whose folder is named "bin" to be treated as installed, whether or not the folder is writable, and to get its settings from the config home. I keep the existing fallback for unwritable folders.

Keying on the folder name is simpler and more predictable than probing other markers. I still need to check how the XDG home is resolved when the variable is unset, and whether a trailing separator or a differently cased "bin" matters. For the test, I create config.Path()/prefix/bin as a real, writable folder. Then I expect the settings path for wpkOpenAI_RealTime in it to equal config.File("wpkOpenAI_RealTime.ini"). That pins down that writability no longer decides the outcome.